When an import is interrupted and later rolled back, an archive entry that sits in a folder of its own (some older exports contain these) is removed again, but the folder that was created to hold it stays behind in the images directory. The result is that the directory is not returned to the state it was in before the import. Rolling back an interrupted import should undo everything the import did, including any folders it created for such entries, as long as nothing else is in them. There should also be a recovery test that covers this case.

When rollBack walks the plan, an item whose target exists but has no copy left under the staging images folder is taken to be one that the import moved in, and the file is deleted with QFile::remove. That is enough for flat entries. For an entry like sub/7.bmp, though, the move first had to create the sub folder, and nothing takes that folder away again. The snapshot after recovery then differs from the one taken before the import by an empty directory.

The fix I'm choosing is narrow. Only when item.name contains a slash do I call dir.rmdir on the target's parent path. rmdir only succeeds on an empty directory, so a folder that already held other files, or that still holds siblings waiting to be removed later in the loop, is left alone. I'm not deleting recursively, because that could wipe out user files. I'm also not tracking which folders the import created, because that would mean adding to the journal format. One gap remains: for deeper nesting only the immediate parent is tried. A second gap is that if two entries share a folder, removing the first one fails its rmdir while the sibling is still there. The later sibling's rmdir then cleans the folder up, whatever the order of the plan. Nested folders don't appear in the test data, but this is worth keeping in mind.

For the test, importKilledAt needs to accept an alternate archive, defaulting to m_zip. I'll use a with_folder.zip under tests/data/archive. The test kills the import at "moved 3", which is after sub/7.bmp is in place. It then checks that the file exists, that recover reports RolledBack, and that the snapshot matches the one taken before. Separately, the test that launches dentalxray should set QT_QPA_PLATFORM to offscreen so it runs without a display.